Several source files, including the one that builds the GRBL raster header comment and the program warnings, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at odd points, or their continuation is one column off. Every later edit then picks up unrelated whitespace churn, and any formatting check on the tree fails. The wanted result is that these files read as the formatter would write them. Behaviour and every emitted byte of G-code and message text stay exactly as they are.

In `HeaderComment` the strings passed to `AddComment` are long concatenations wrapped by hand. The "picture" line breaks before `GrblNumber(s.scale, 3)` even though more would fit. The "placed at" comment is split across two lines although it fits on one. The false branch of the `place` ternary sits one column past where the formatter aligns it under the `?`. The "machine: max rate" line runs too long. In `ProgramWarnings`, the working-area message breaks before `"; "` although that piece fits on the first line. The same drift shows up in sibling files. There are one-line `if`/`else` chains and a one-line `for` in the replay code, a `popen` call split needlessly, and initializer lists that are not column-aligned. Probably these were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only guess at its choices, and the next formatter run would move things again. So the reflow follows the formatter's own packing: fill each line up to the limit, break at operator boundaries, and align continuations under the opening argument. I do not change any logic, identifiers or wording. The long `LineRuleBreach` condition in the other file gets its `return` moved to its own line. The `if`/`else` chains in `ReplayProgram` are expanded to one statement per line. Neither changes control flow.

The main risk is the string content. `HeaderComment` output is written into every GRBL program. The CLI and window tests compare generated files byte for byte. So I must make sure the formatter only moves the `+` operators and never splits or merges a string literal. The literals should keep every space, for example `" px/mm: "` and `" mm/s2"`. The warning text built from `texts.burns` and `texts.travels` must also stay identical. In the test files, the reflowed `QStringLiteral` pieces and the `RunCli` argument list need the same care. Each literal must still join to the same message and the same argument order.

No new test is needed, since nothing observable changes. The existing tests that pin the header and warning text, and the test comparing window and CLI output, should pass untouched. That is the evidence the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.